The "stock changed, please review before equalising again" warning is built separately in two places: the check-in form's per-row check and the sheet-equalise book comparison. The wording can drift between them. Both should always show the same message, with the same trimming and number formatting.

Right now TChkIn_F::CheckBookChanged builds its warning inline. It trims the grid's material ID and name and joins them with " 最新库存为", the normalised stock, and "，请审核无误后再重新找平". compareBooks in the inventory code concatenates the same text itself from a ChkLine's code and name. These are two copies of one message. A wording fix in one place would not reach the other, and the user would see different text depending on which path caught the change.

I'll give the inventory layer a single function that builds the warning from a ChkLine and a stock string. compareBooks will return it, and the form will fill a temporary ChkLine with just code and name from the grid, then call it. The function does the trimming, so the form keeps passing raw cells. Stock formatting stays with each caller: NormalizeNumberText on the form side, and compareBooks' own already-formatted value. Alongside this I'm also making startOver keep outcome.progress and reporting progress per counted row. A test should check that both paths produce identical text for the same code, name and stock.